Matching a measured panel against the model runs a search that tries thousands of panels, each one a pass over the measured transitions. From Python, this search runs with the GIL released and cannot be interrupted, so a user who presses Ctrl-C during the match has to wait until it finishes. The matching function should be able to check in with its caller regularly while it searches, so that an interrupt, or any other reason the caller has to abandon the work, stops the search promptly and leaves the function with that exception.

Today matchPanel builds a Search from the measured panel and the Measurement and runs the grid and refinement to the end. Nothing inside the search ever hands control back to the caller. The Python binding calls it inside a gil_scoped_release block, so no Python signal handling runs until the search returns. The fix is an optional callback, a std::function<void()> that defaults to empty, so existing callers stay as they are. Its exceptions simply propagate out of the search. The binding can then pass a signal check that throws when Python has a pending KeyboardInterrupt.

The natural places to poll are Search::cost, called once per evaluated panel, and blackRow, which prices a whole row of BlackResponses in one pass. Because blackRow polls once per row instead of once per black value, there are fewer polls than evaluations, but still thousands. I'll keep a reference to the function in Search rather than a copy. That is fine because Search lives only inside matchPanel, while the caller's function outlives it. An empty function is skipped by a small polled() helper. Nothing in the search holds resources that a thrown exception would leak, so unwinding is enough.

The header needs <functional> and a comment saying when poll runs and that a throw ends the search. The test should count polls on a small measured panel and expect more than 1000 but fewer than match.evaluations. A second run should throw from the hundredth poll and expect the exception to come out of matchPanel with the counter at exactly zero, so no poll happens after the throw.